In the notice (convocazione) window, open and save errors say nothing about why they failed. "Can't open" and "save failed" messages leave out the cause, such as a full disk or a folder picked by mistake. Saving also quietly overwrites the notice file even if another program changed it after we opened or last saved it. Users should see the real reason, and be asked before a save replaces a file someone else changed.

Today openNoticeFile shows unopenableFileMessage(path) whenever the load result was not opened. The load result already carries a problem text, but it is dropped. In saveNotice, NoticeArchive::save returns only a bool, and the message from saveFailedMessage(path) names the file without saying what went wrong. The DatiWindow side is getting the same treatment. I'll mirror it here so both windows behave the same: pass result.problem into the widened unopenableFileMessage, and give NoticeArchive::save a reason out-parameter that I forward to saveFailedMessage. The NoticeArchive save signature itself still needs a look.

For edits made elsewhere, I'll use the same file guard DatiWindow uses, held in m_fileGuard. It remembers the path after each successful open and each successful save. Before writing, the chosen path goes through confirmedPath, with a callback that reopens chooseSaveName(ownName) in case the user wants another name. An empty result still means cancel and returns false. Remembering only after success matters: a failed save must not reset the baseline. Tests should check three things. A file changed on disk after opening prompts before the save. An untouched file saves silently. The unopenable and save-failed messages include the reason.